When an Indonesian word carrying clitics or reduplication (rumahnya, kubilang, teman-temannya, anak-anak) is looked up, the lookup either finds a root that cannot really be the word's, such as ku- before a noun, or finds the root and says only "Indonesian word". It should pass over roots that do not fit, and the status line should name what was taken off and what it means.

At present, findBaseForm walks furtherBaseFormCandidates and accepts the first candidate that lookupWord finds. Nothing checks whether that root plausibly belongs to the word. A split like ku- + tai succeeds although it is almost certainly a name, and the status keeps the bare " Indonesian word" text. So after lookupWord succeeds, I check foundInIndonesian_. If it is set, I call a new member, noteIndonesianForm. It strips the root and one space from the front of translationText_, because an Indonesian find shows "root translation". It then asks indonesianRootFits, in the affix code, whether the root fits, using the part-of-speech markers. If it does not fit, the loop moves on to the next candidate. If it fits, indonesianFormNote gives the note. I splice that note just after the leading " Indonesian word" in statusText_, so any suffix like " (1 Phrase)" stays.

English-side finds are left alone. An empty note, as for affix-stage finds like berumah, leaves the plain status. The header comment needs the same story. The test should cover enclitics, particles, proclitics and reduplication with and without clitics, the rejected kutai and bukunya, the English direction, the kept phrase count, and the copied-word path.